When File > Open fails, the user sees only the short Japanese message in the box: "division by zero", "invalid data file", "not a floating-point number", and similar. None of these says which file was involved, which line, or what in the data caused the failure. A file with one ellipse and a file whose ellipses all lie on one line produce the same text. We want one English line under each such message or error that says what went wrong, where it happened, and a hint at the cause. The original message stays exactly as it is, so users can fix their data.

Today a Notice carries only a kind and a text. When the open pipeline fails, Guarded catches the exception and adds an Error notice holding UserMessageOf(error). An unreadable file becomes a Message notice holding kInvalidDataFileMessage. The text is the legacy Japanese message, and it must stay unchanged because the window and the existing tests compare it exactly. So there is nowhere to put the context the user needs: the file name, the line, the errno description, or why the estimation divided by zero.

I'll give Notice a detail string next to its text. It stays empty by default, and the defaulted operator== then includes it in comparisons. I'm not appending the English to the text itself, because that would break every exact-match test on the message and would mix languages inside one string. Guarded fills the detail from UserDetailOf(error), which reads what a VarnelError carries. The unreadable-file branch fills it from IoErrorDetail with the errno and the path. For ENOENT that detail says "file not found" followed by the path and the system's description.

Estimation errors need their own wording, because the arithmetic only knows that it faulted. In OpenParsedFile I'll catch a VarnelError that has no detail and rethrow it with one built from the state. An empty file says so. Fewer than three ellipses gives the count and says 3 or more are needed, with "ellipse" in the singular when the count is 1. Three or more with kDivisionByZeroMessage means the log-strain vectors lie on one line. Any other case says the strain could not be computed. An error that already has a detail, such as a parse error naming its line, is rethrown as it is, so the more precise detail is kept.

Callers that display the notices also need the detail. MessagesOf stays unchanged. Next to it I'll add MessagesWithDetailsOf, which joins the text and the detail with "\n" when there is a detail, for Message, MemoLine and Error notices. The UI fake probably has to record messageDetails and errorDetails for the main-window tests, and that still needs a look.

In this test file the notice helpers have to build three-member notices. Message and Error take an optional detail, so the existing expectations with no detail still read naturally. Each open case needs its exact detail: the one-ellipse file, the non-number on line 2 of text.txt, and the missing file with IoErrorDetail(ENOENT, path), which is why the io_error header is included here.

The tests should also cover the edge cases. I'll add an empty file, which should end with kInvalidOperationMessage and "empty.txt: the file is empty". I'll add a four-ellipse collinear file (three identical rows and one other) that ends with division by zero and the "lie on one line" detail. Finally, the MessagesOf test should give Message and Error notices details, check that MessagesOf still returns only the texts, and check that MessagesWithDetailsOf puts each detail on its own line below its text.